When an EEPROM image is loaded from a word-layout programming file or a profile file, the caller only gets the filled image. It cannot tell which of the 256 bytes the file actually set and which are still the defaults they held before. The eeprom write path and similar tooling need that knowledge so they can treat only file-given bytes as meaningful. Existing callers should keep working unchanged.

Right now ReadWordLayoutText walks the records and writes each data byte into image. It does this only when the record's area is EEPROM, the digit pair sits at an even index, the hex parses, and the offset is at most 0xFF. Nothing records which offsets got written. ReadWordLayoutFile reads the file under kLargestProgrammingFile and hands the content to the text reader. The profile reader in ParseRecord has the same gap. So whether a byte came from the file is lost as soon as it lands in the image, and comparing against a snapshot taken before the read would not work, because a file can legitimately write the same value that was already there.

I'll add overloads that take an EepromCoverage and set supplied[offset] = true at exactly the spot where the byte is stored, under the same conditions. Bytes that are skipped, such as odd positions, out-of-range offsets, and non-EEPROM areas, stay unmarked. The old two-argument functions become thin wrappers that pass a throwaway coverage, so existing callers don't change. I'll do the profile reader the same way, and declare the new overloads in both headers. Tests should check that a record at an offset marks exactly its bytes, that offsets past 0xFF and non-EEPROM records mark nothing, and that a file stopping early still leaves marks for what came before.